PDF export no longer prints inside the program. It now hands the work to a separate PDF helper process, but the export benchmark still measures it the old way. It looks for the render process of an in-process layout page, so its memory figure and its check for a render process shared with the window no longer describe what actually prints. The benchmark should drive the export through the helper and count the helper's start-up in the export time. It should report the memory of the helper's printing renderer and of the helper itself, and show which progress stages the user sees and when. It should fail clearly if no helper did the export.

Today ExportPdf polls the view's PrintFlow while the export runs. On each pass it records the largest layout size and takes the render process pid of the flow's layout page. After the memory sampler stops, it asks for that pid's peak. Record then prints that peak beside the bare page's peak. It also notes whether the printing renderer is the same process as the window's page renderer. All of this assumes the printing happens in a QWebEnginePage owned by this process. Once export moves into a helper, that page is no longer here, so the pid would be zero or wrong and the memory ratio meaningless.

The benchmark first has to start the program with the helper configured. In StartProgram I set the options' helper path from a build-time definition, QUILLORA_PDF_HELPER. The build still needs a look to make sure that macro is defined for this target and points at the built helper binary. Because the export time already runs from the Export command to the written file, the helper's launch falls inside it with no extra work. I update the header comment to say so.

For memory, I could keep reading a single pid from the flow, but the renderer I care about is not a direct child of anything the flow exposes. It is a QtWebEngineProcess renderer somewhere under the helper, probably forked by a zygote. So I take the helper's pid from the flow's helper process while polling. After sampling, I ask the sampler for the highest-peak renderer that descends from that pid. That needs the /proc code in the memory header to work from a parent map and a descent check rooted at an arbitrary ancestor, not only at this process. It also needs a renderer test that accepts zygote-forked children, since their command lines keep the zygote's arguments. The helper's own peak comes from the same sampler, so the browser-side cost of the new process shows up too. The "shared with the window's page" note goes away, because a helper's renderer cannot be the window's.

While polling I also read the progress dialog's label text. I store each new text with the elapsed clock time when it first appears, skipping repeats of the previous text. Record prints these as one line per repetition. The poll runs every 200 ms, so these times are only as fine as that. They say when a stage was first seen, not exactly when it began. A stage that comes and goes between polls can be missed entirely.

Edge cases follow from that. The helper's processId is zero before the process starts and after it exits, so I only overwrite the stored pid when it is positive. The last real pid survives the helper's exit. If no positive pid was ever seen, the export did not go through a helper. I mark the case failed with a plain message and return before the timing checks, so a silent in-process fallback cannot pass as a helper measurement. If no renderer is found under the helper, the peak stays zero. The existing guard already keeps the ratio out of the medians in that case.

A run of the benchmark should confirm several things. Each repetition reports a nonzero helper pid and a renderer pid distinct from the bare page's. The stage list is non-empty and in time order. The memory ratio is taken only when both peaks are positive. A build without the helper should report the no-helper failure rather than a number.